The benchmarks time the window's commands by calling their handlers directly. That skips the button press, and a message box the command opens blocks the run. They also never show how long the window stays unresponsive while a command runs. We want commands pressed the way a user presses them, with any message boxes answered automatically. Each command should report both its time and the window's longest freeze against a 100 ms target. A way to make the next folder listing a cold one is wanted too.

Today the benches time commands with medianMs around handler calls such as btnrnClick(nullptr). The filter bench includes QMessageBox and QTimer, probably to dismiss a box by hand. None of this shows whether the event loop stalls. I'll add a shared press() to the bench header. It installs an application-wide event filter that queues accept() on any QMessageBox as it shows, so dialogs no longer hang a run. When stalls is set, it starts a 1 ms precise QTimer and records the longest gap between ticks, plus the gap from the last tick to the handler's return. I avoid a 0 ms timer because it would keep a processor busy beside the command's worker thread and skew the result. For the same reason the stall run is separate from the timed runs. medianPressMs takes the median over presses, with an untimed setup before each. printStall prints the gap against 100 ms. dropNameCache writes "2" to /proc/sys/vm/drop_caches and returns false when it can't open the file (not root).

The callers then switch to medianPressMs, clicking the buttons instead of calling the handlers. Each but the listing bench does a fresh setup before its stall press. stdout becomes line-buffered so lines reach a pipe promptly. A check should confirm that a command which opens a box still returns, and that the reported gap is never below the final stretch from the last tick to the handler's return.